When a table is created with a table-level PRIMARY KEY constraint, the simulator accepts NONCLUSTERED and per-column ASC/DESC in the key list, but then forgets them. Anything that later describes the table's primary key index, such as catalog and index metadata that clients query, cannot report whether the key is clustered or which columns sort descending. The table definition should keep both facts for its primary key, so that whatever reports the index answers as a real server would.

Right now the table-constraint branch of TableDefinitions::create parses PRIMARY KEY, with an optional CLUSTERED or NONCLUSTERED word and a parenthesised column list. It steps past an ASC or DESC after each column name without recording it. Only the column names and the constraint name reach addPrimaryKey. ObjectDef stores primaryKeyColumns and a key id, so the sort order and the clustered choice are lost as soon as parsing ends.

I'll record a bool per key column that is true when DESC follows it. I'll also take clustered from the keyword at the same offset the branch already tests, treating it as clustered unless that keyword is "nonclustered". Both go into locals next to pkColumns and pkName, and they are set only after addPrimaryKey succeeds. That way the 8110 duplicate-key error still fires before anything is overwritten. Once the object exists, I copy them into primaryKeyDescending and primaryKeyClustered on ObjectDef. Keeping parallel fields fits how primaryKeyColumns is already held, and addPrimaryKey's signature stays the same.

One edge case is a key declared only at column level, if that path exists. It goes through addPrimaryKey with no order list, so pkDescending stays empty and pkClustered stays true. The field's comment says empty means every column ascends, so readers must handle an empty vector as well as a sized one. Whatever emits index metadata still has to read these fields, which needs a look. Tests should cover a NONCLUSTERED key with a DESC column, a default CLUSTERED key, and a key with mixed ASC and unmarked columns.